Decoding the run-length packed raster in a DIB stream is slow on large images, and the decoder has only a handful of hand-made tests, so it cannot be reworked safely. I want the speed-up made with nothing else changing. For any well-formed stream, ReadDIBStream must give exactly the pixels a plain byte-by-byte reading of the format gives. That includes no-op headers and runs that overrun the row. The reader must be left exactly at the end of the raster and never on the bytes that follow. Any truncated stream must still fail, and large images must round-trip.

The raster after the eight-byte header, width then height as little-endian 32-bit values, is a PackBits-style stream. A header below 0x80 means a literal run of h+1 bytes. A header above 0x80 means the next byte repeats 257−h times. 0x80 does nothing. The planes come in channel byte order 2, 1, 0, 3, each of height rows. A run that goes past the row width is still read in full, but the extra pixels are dropped rather than carried into the next row. I plan to make the decoder pull input in larger blocks instead of byte by byte. That is the kind of change where a quiet off-by-one in run handling or position bookkeeping can slip through the existing DecoderRulesAndHostileInput cases.

Before I touch the decoder I want an oracle it can be checked against. The simplest trustworthy one is a small reference row decoder in the test file that follows the format literally. It advances an index over a byte vector, skips 0x80, and handles a literal or repeat run. It writes only while x is below the row width and keeps counting x past it. It returns false the moment it runs out of input. The reference has to be dumb on purpose, with no buffering and no clever clipping, so that a mismatch points at the real decoder.

With that oracle I can fuzz. A seeded std::mt19937 keeps failures reproducible. Each round picks a width up to 70 and a height up to 7 and emits 4*h rows of random runs. The mix includes 0x80 no-ops and short and long literals up to 128. It also includes repeats from 2 up to 128, so the header byte spans the whole range above 0x80. Because a run is emitted while x is still below w, the last run of a row often overshoots, which exercises the clipping rule. The expected image is built by running the reference across the four planes in the 2, 1, 0, 3 order. A check that the reference ends exactly at the stream's end confirms the generator and the oracle agree on the layout.

Position matters as much as pixels. A block-reading decoder can easily swallow bytes that belong to the next record. So I append one extra byte after the raster and require in.Tell() to equal the raster's end. Whatever the new decoder does internally, whether it reads ahead and seeks back or limits its reads, it must hand the reader back at that exact spot. Each round also cuts the stream at a random point between the header and the end and expects ReadDIBStream to fail. That catches a decoder that treats a short block read as zeros instead of an error.

Small random images never cross a block boundary, so I also need one big image. I fill a 701×433 DIB mostly with noise, with bands set to y so some repeat runs appear, and write it with WriteDIBStream. I assert the coded size exceeds three times 256 KiB, which should be enough for rows to straddle the decoder's reads. Then I read it back and compare every row and the final position. That also checks writer and reader against each other at scale.

The decoder itself changes elsewhere. These tests just have to pass against the current byte-by-byte decoder first, so they describe the behaviour I am keeping rather than the one I am about to write.